Several engine-based test executables each repeat the same main() setup: null audio output, engine parts registration, shared OpenGL contexts, QApplication creation, then running the test. This copy-paste drifts easily. The setup should be defined once and shared, so every test starts the engine the same way.

Today each of these test files has its own main(). It sets VELBROOK_AUDIO_OUTPUT to "null". It calls staticEngineParts() so the content scheme is registered before the application exists, sets Qt::AA_ShareOpenGLContexts, and builds a QApplication. Only then does it create the test object and hand it to QTest::qExec. The order matters, because the attribute and the scheme must be in place before QApplication is built. Every copy has to keep that order by hand, and a new test file could easily get it wrong or leave a step out.

I'll put this into a small function template in a shared header. It takes the test class as a type parameter and keeps the same order. Each main() then reduces to one call, and the include of engineparts.h is replaced by the new header, which probably includes it itself. A QTEST_-style macro doesn't fit, because the standard ones don't set this audio variable or register engine parts. The other test files with the same boilerplate need the same edit, which still needs a look. The check is that each test still builds and runs as before: the scheme resolves, and no real audio device is opened.